The unit "migrate" command is still refused outright. Migration to RAID-50 must accept "group=N" and check it exactly as unit creation does: 3 to 16 drives per subunit, with error 30 otherwise. Both commands must give the same answer for the same value.

Today the "group=" check exists only inline in readWord, in the unit-creation code. It requires all digits and at most two characters before calling std::stoi, then range-checks against kSmallestGroup and kLargestGroup and throws kInvalidRaid50Group. The migrator needs that same rule. Copying the condition would let the two drift apart. So I'm moving it into a parseGroupSize function in the shared parsing file, next to parseStripe and parseVolumeList, and declaring it in that header. readWord then just calls it. kLargestGroup moves with the function. kSmallestGroup still has a copy in the creation file, presumably for another use there, so that needs a look. The creation file's allDigits copy goes too, and parseGroupSize relies on one being reachable from the parsing file.

Migration probably also needs validateUnitRequest made public, and the drive count has to include source ports. The length guard matters because it stops stoi from seeing an overflowing string. Tests should pin "3" and "16" as accepted. "2", "17", "100", "", "1a" and "-3" should all give error 30. "03" is accepted, and creation output should stay unchanged.